Files we write ourselves come back wrong when read again. A caption with a sign cp1251 lacks (such as "Ω"), or a replacement character, can make a wholly valid UTF-8 file be decoded as cp1251. The result is mojibake in the user's own text. Any file that is valid UTF-8 throughout should read back exactly as it was written. Line-by-line weighing should be kept only for files that are not valid UTF-8.

TextFromFileBytes drops a leading byte-order mark and then weighs each line. A line counts as UTF-8 when it is valid and ReadsAsOurText accepts it. When any line does not count, a file that is valid throughout stays UTF-8 only if at least one line counts or a byte-order mark began it. So a file of ours whose only unusual lines are a chance-looking "Ұ1" beside "a = 1", or a caption mixing Ω with replacement characters, can fall through to Cp1251ToUtf8 or to the per-line path, and it no longer reads back as written. The cause is that the `valid` flag is gated on utf8Lines and `marked`.

I will trust `valid` alone: if the whole file is valid UTF-8, return it as is. The `marked` variable then has no purpose, but the mark is still stripped. I considered widening ReadsAsOurText instead. That would weaken detection of chance-valid cp1251 lines inside files that are invalid elsewhere, which is the case the heuristic exists for. The remaining rules are unchanged: with no counting line, or fewer counting lines than others, the file is cp1251; otherwise each odd line is converted alone and reported. The header comment needs rewriting to match. The tests should pin down that "a = 1" followed by the chance line now yields "Ұ1", that Ω with replacement characters round-trips, and that the mixed {4, 5} case keeps working.